The window classes answer two unrelated kinds of question. They handle the controls, and they also answer system questions: the path style, whether two paths name the same file, the system's short form of a path, and the program's directory. Because of this, the file answers cannot be tested or substituted without building a whole window. Any test window also has to fake file behaviour it does not care about. Separately, the title bar text is assembled in C++ from the version numbers, so the scripts and tests can disagree with it. I want the system answers independent of any window, and a single source for the caption.

Today `FrmIPS` holds only a `Platform&`, and it uses that one object for everything. `Command1_Click` takes `Style()` and `ProgramDirectory()` from it to build the patch command. `ShownPath` asks it `SameFile` and `SystemShortPath` before deciding which form of the path the box shows. `BrowseFor` and `ShowChosen` accept a `Platform&` for `ShowOpen`, `SetText` and `SetToolTip`, and also pass it on to `ShownPath`. As a result, both the Win32 and the Qt `Window` implement these four file/program queries next to `SetText`, `FillBox` and the others. The Win32 in-process test of file identity therefore runs inside an `InProcessWindow` fixture only to reach `backend_.SameFile` and `backend_.SystemShortPath`.

My plan is to move those four queries into a separate `System` interface. `FrmIPS` will be constructed from both a `Platform&` and a `const System&`, and will keep a `system_` reference alongside `platform_`. `ShownPath` only ever needs the system, so its signature narrows to `const System&` and no longer takes a `Platform` at all. `BrowseFor` and `ShowChosen` still need the platform for `ShowOpen`, `SetText` and `SetToolTip`, so they take both objects. `StartProcess`, `ShowWarning` and the caption stay on `Platform`, because they act on the window or its process.

One alternative is to leave the queries on `Platform` and give tests a fuller fake. That keeps the coupling, though, and every fake window would still have to pretend about files. Another alternative is to hand only `ShownPath` a separate object and leave `Style` and `ProgramDirectory` where they are. That would split one concern across two interfaces. A clean split makes more sense: both backends drop their overrides of `Style`, `SameFile`, `SystemShortPath` and `ProgramDirectory`, and each gets a concrete `System` of its own.

Lifetime and construction order need care because `FrmIPS` stores a reference. In the Win32 `Window`, the `System system_` member has to be declared before `FrmIPS form_{*this, system_}`, so that it is built first. The Qt `Window` keeps an `own_system_` before `form_` and uses it by default. A second constructor accepts a caller's `System`, which must outlive the window; this lets Qt tests inject answers. The completion lambda in `Command1_Click` still captures only the platform and the rom, which is fine because it does not touch the system. The network-root guard in `ShownPath`, which avoids probing a "~1" server or share name, keeps its logic and just asks `system.SameFile` instead.

For the caption, `Form_Load` currently calls `Caption(kVersionMajor, kVersionRevision)` from `app/caption.h`. I will have it set `kCaptionText` instead, composed once by CMake from the project version, so the scripts and tests read identical text. I still need to check where that constant is declared and that the generated version header provides it. Once nothing includes `caption.h`, I should see whether anything else uses it before deciding to remove it.

For tests, the Win32 file-identity test should become a plain test on a bare `System`. It should check the same facts as before: a path matches itself, different and missing files do not match, a ".." path or a different case still matches, and the short path is correct. Form tests can supply a fake `System` and confirm that its `Style` and `ProgramDirectory` reach `PatchCommandLine`, and that `ShownPath` follows its `SameFile` answer. One more test should confirm that `Form_Load` sets exactly `kCaptionText`.